Edit and memo controls currently show their selection only while they have the focus. Programs that want the selection to stay visible after focus moves elsewhere have no way to get that. Add a HideSelection property, true by default so current behaviour is unchanged, and set it false to keep the selection showing when the control is unfocused.

Today TCustomEdit keeps the text and the selection start and length, and pushes them into the QLineEdit or QPlainTextEdit in InitWidget. Nothing touches the palette, so the unfocused look comes from whatever Qt does with the inactive colour group. I want a hideSelection_ flag, defaulting to true. To hide the selection, the Inactive Highlight and HighlightedText take the inactive Base and Text colours. To keep it visible, they copy the Active Highlight and HighlightedText. I apply this to the palette of ExistingWidget() when the setter is called and when the widget is created. Setting a stylesheet per focus state would fight the colour handling the control already has, so I use the palette.

The other thing to handle is that FontChanged and ColorChanged probably rebuild the widget's palette. So I override both, call TWinControl first, and then reapply, or a new Color would undo the choice. The test uses a memo and an edit that are not focused, with all text selected. Zero highlight pixels should show by default. After SetHideSelection(false) many should show, and still after SetColor. After switching back and setting another colour, none should show, and the Active Highlight should be unchanged.